When a dialog is opened from a widget inside a floating dock panel, the overlay covers only that small panel, so the dialog gets cut down to the panel's size. Such dialogs should cover the main window the panel belongs to, and keep their full size.

Right now execDialog takes host->window() as the window to cover. For a widget inside a floating QDockWidget, that top-level is the dock itself. The overlay is then parented to a tiny panel, and the dialog, now embedded with Qt::Widget flags, is squeezed into it. Docked panels are fine, because their window() is already the main window. The fix is to keep walking up while the window is a QDockWidget that still has a parent widget, taking parentWidget()->window() each time. A dock's parent is the QMainWindow, so this lands on the main window. The loop covers the rare case of the parent's window being another floating dock. A dock with no parent stops the walk and stays the covered window. The nullptr fallback to dialog.exec() is left as it is.

A test should build a QMainWindow with a dock, make the dock floating and small, and open a larger dialog from a widget inside it. It should check that the overlay's parent is the main window and that the dialog keeps its requested size.